In the memory exercise window, the tempo the player chose for the last round is forgotten as soon as the program closes. Every time the window opens, the player has to type or pick the tempo again. The program should remember the last tempo used and offer it in the tempo list the next time, while the box still shows the tempo prompt.

Today on_form_created puts the prompt text kTempoPrompt into combo_1 and nothing more. cb_1_click passes combo_1's text straight to exercise_.start_round, and nothing is stored. I'll keep the tempo in WSettings under "words/tempo", as the zoom is kept. On start I write it only when the text is not the prompt itself. Otherwise a round run at the prompt's default would overwrite a real tempo the player chose before. On creation I read the setting and call the combo box's mark_item with it. That marks the matching list item while the edit field keeps the prompt, so the window looks as it does now. An alternative is to set the combo's text to the kept tempo. That would hide the prompt, and the prompt is the instruction. If the kept value matches no list item, mark_item just returns false, and that is fine.

The test should type 7000 and start, then check that the setting holds "7000". After reopening, the box text should still be "Tempo" and the item at current_index should be "7000". A further start at the prompt should leave the setting unchanged. The shared fixture has to set WSettings to use no file in SetUp so that tests don't leak settings into one another.